On Linux, a port on a two-wire RS-485 line cannot use the kernel's own RS-485 turnaround. The driver has to switch RTS itself, and it cannot time that to the last stop bit. The port's RS-485 setting should be usable when the caller asks for it, and it should go back to what it was when the handle closes. Ports without such a mode should refuse plainly and stay unchanged. Separately, when an open fails, the caller learns nothing about why. The cause (no such device, name too long, in use elsewhere, no free slot) should be kept so it can be shown to people.

Today `CreateFileA` returns `kInvalidHandle` from four places: `DevicePath` rejects the name, `open` fails, `TakeExclusive` finds the port locked, or `AddPort` has no slot. None of them leaves a reason behind. `errno` is not reliable either: after the lock failure and the slot failure, `CloseFd` runs before returning and can overwrite it. `CloseHandle` only clears the slot and closes the fd. `PortSlot` holds the handle, fd, terminal flag, timeouts and `Dcb`, and nothing about the line mode.

For the failure reason, I record a cause at each exit through `posix::NoteOpenFailure`, before `CloseFd` runs. The code is `errno` for a failed `open`. The other cases get a fixed code: `ENAMETOOLONG` for a path that does not fit, `EMFILE` for no slot, and `EWOULDBLOCK` for the exclusive lock. The lock case also gets a flag set to true so the text can say "in use" rather than give a generic error. A successful open records 0, so a later describe call does not report a stale failure from an earlier attempt on the same thread. The description probably wants the device path the name maps to, so I expose `DevicePath` as `posix::PortPath`. Where `NoteOpenFailure` keeps its per-thread state, and how the describe function words each code, still needs a look on the POSIX side. The Windows side reads `GetLastError` instead.

For RS-485 I go through the kernel's `TIOCGRS485` and `TIOCSRS485`, not RTS toggling in user space. Only the driver knows when the shift register has drained. `SetRs485Mode` first needs a live terminal slot, because a plain file has no such mode. It reads the current mode, and if that read fails the port has no RS-485 support, so it returns 0. It then builds the flags from the caller's two levels and copies the two delays across. The kernel writes back what it actually accepted. If `SER_RS485_ENABLED` comes back cleared, the UART took the call but not the mode. In that case I put the previous mode back and return 0, so the port stays as it was.

The saved mode lives in the slot as `bRs485Saved` and `rs485Previous`. It is stored only the first time. A second call must not replace the original with the mode that the first call set, or close would restore the wrong thing. The ioctls run outside `g_portsMutex` and work on the slot copy returned by `FindPort`. I look the slot up again under the lock before storing, because the handle can be closed in between. If the slot is gone, nothing is stored. `CloseHandle` copies the saved mode out while it holds the lock. It then calls `TIOCSRS485` with that mode after releasing the lock and before `CloseFd`, while the fd is still open. `AddPort`'s aggregate initialiser gains the two new members.

Other pieces change with this. The shared header declares `Rs485Mode`, `SetRs485Mode` and `DescribeOpenFailure`. Windows returns 0 for the mode, since its driver switches RTS. The scripted test layer gets a switch for accepting RS-485, an `Rs485` event, and a canned failure text. Its close clears the port's RS-485 state. The line code probably needs a turnaround path and a `bRs485` setting that defaults to 0, and it asks for the failure reason right after a failed `QobComOpen`.

Tests on the scripted layer should pin down several behaviours. A fresh machine refuses the mode and records a 0 event. When acceptance is on, the mode passed in is kept on the port. Close leaves the port out of RS-485 mode, and the failure text is cut to the buffer with a NUL at the end. On real hardware, or with a fake ioctl, the tests should check these points. A pseudo-terminal returns 0. A kernel that clears the enabled flag gets the previous mode back. Two calls followed by a close restore the mode from before the first call. Each failure path in `CreateFileA` leaves its own code, and a success clears it.